Unplugging a controller in the middle of a preset bank read leaves the read engine in an uncertain state. The bank that was being read, and any bank queued behind it, should end as failed reads, with nothing left pending. A controller plugged in afterwards, even another unit of the same model with different bank contents, must then be read from scratch, never mixed with what the old one sent. Separately, a bank write that is refused because the data is not a whole bank still sends its begin-write to the controller. A refused write should send nothing.

Two behaviours in the bank transfer engine need fixing. The first is in `WriteBank`. The existing test `OnlyAWholeBankIsWritten` shows that a write with the wrong size is refused with "bank 9 not written" on stderr. It also shows that the begin-write frame `{0x08, 0x2A, 0x22, 0x44, 9}` has already gone out by then, so the size check runs after `BeginBankWrite`. That leaves the controller told to expect a write that never arrives. I want the size check moved ahead of the begin-write, into a small helper that `WriteBank` calls first. The test expectation then changes to an empty received list.

The second is the read queue across an unplug. `DataBanksToRead` and the `dtBankReadErrorDetection` timer belong to the engine, not to a particular controller. When the device goes away, nothing I can rely on clears them. Queued banks can sit there, retries keep firing at nothing, and a later `ReadPresetBank` for the same bank on a new controller can probably find an old entry with chunks already filled from the previous unit.

I could clear the queue from an observer of the detach announcement. But the transport tests make clear that other observers of these announcements can run before the engine does. Detach may also be reported from outside the main loop. So I plan to count removals, probably in an atomic, and have every entry point catch up lazily: `RequestBankRead`, `ProcessBankReads` and `BankDataReceived`. When the count has moved, the engine invalidates the timer, swaps the queue out, and posts each queued bank as a failed `BankReadResult`, the same way a read that ran out of retries is reported. Swapping first matters. A listener that reacts to the failure by asking again should start from an empty queue rather than re-enter the list being drained.

For the test, I cut the read at a known point. `afterFrame` detaches the controller when it sees the request for chunk 10 of a bank, a 6-byte frame with 0x22 at index 3 and 10 at index 5. Two reads, banks 5 and 6, are queued. The test must see exactly two `BankRead` notifications, both errors, an empty `DataBanksToRead`, and no pending timers. Then a second `SimController` of the same model, with bank 5 bit-inverted, is attached and read. The third result must be error-free and equal the new controller's bytes, which catches any leftover chunk data from the first unit. Detaching at the end keeps the fixture clean.

I also want the retry pacing pinned, since the lazy checks now sit at the top of `ProcessBankReads`. If only the reply to the last chunk of bank 3 is dropped on its first attempt, the first pass requests every chunk, and only that one's reply is missing. After 0.69 s, calling `ProcessBankReads` and queuing bank 4 must send nothing. Bank 4 waits behind bank 3. After a further 0.02 s, the next call must re-request exactly `{0x08, 0x2A, 0x22, 0x22, 3, last}`. Both banks then complete with the controller's data, in order.

Edge cases: a removal seen with an empty queue must still update the seen count and invalidate the timer without posting anything. A write refused before any controller is attached must also send nothing.